Saving a picture currently means writing the saved picture's canvas size, margins and scale factor into the same program state the screen uses. The starting text size is then read back from that state. Callers that want to keep the screen intact have to copy the whole state first, and forgetting to do so silently changes what is on screen. I want a saved picture (PNG, SVG or PDF) to be drawn at its own size and text size while the screen's state stays untouched. The output should look the same as it does today.

Right now `saved_picture_geometry(w, h, ipf)` returns a small struct holding the canvas width and height, the borders and `pf`. `use_saved_picture_geometry` then copies those fields onto a `Module1`. After that, `saved_picture_font_size(m)`, `draw_saved_view(s, m, view, stamp, complete)`, `draw_stamp` and `yh` all read the geometry back from the record. The regression hasher shows the workaround this forces: it copies the record (`Module1 drawn = m`) and overwrites the copy's geometry before drawing. The root problem is that the drawing size lives in the record, so drawing at any other size means mutating it.

I'll make the geometry a value that gets passed in. The drawing path will carry one geometry type holding the canvas size, borders, `pf` and the starting font size. For the screen, the value is built from the record; for saved pictures, `saved_picture_geometry` builds it and now also takes `ifont`, so it can fill in `base_font_size` once. I considered keeping a separate saved-only struct and overloading `draw_view`, `xw` and `yh` for it. I'm not doing that, because every drawing helper would then exist twice. With a single type, screen and saved drawing share one path, and `use_saved_picture_geometry` and `saved_picture_font_size` can go.

The ripple is wide. `draw_view`, `clearwin`, `xw`, `yh`, `draw_stamp` and `draw_saved_view` all need the geometry as a parameter. The PNG and vector savers need it too, and their test helper should return the record and the geometry together. The hasher can build a screen geometry or a saved one instead of copying the record. The frame-mapping tests should get their geometry from the screen record.

In the saved-picture tests, the geometry table can keep its existing five-field expectations. I'll compare with the font size zeroed on both sides, so the cases for equal sides not being halved and for clamped choices still pin only the shape. The starting text size check then reads the font size straight from `saved_picture_geometry(w, h, ipf, ifont)` for each case's `ifont`, including the rounding case where 24.5 rounds up. The view-and-stamp test should build its geometry from `m.ifont` and pass it to `draw_saved_view`. It should still show no clearing fill first and a font size of 128.